The download-start tests reach past the class under test. One of them drives a run through the sync-workers layer instead of the download-start class itself, which ties this test file to that layer's header and behaviour. Separately, the download-start class has two overloads named Start, one public and one private, which reads ambiguously. The tests should exercise only the download-start class, and each start routine should have a distinct, clear name.

Right now CDownloadStart has a public Start taking torrent, location and failure text, and a private Start taking roots, names and failure text. StartSubscribed and the public Start both call the private one, so the call sites read as if the class recursed into its public entry. I'll rename the private overload to StartOne in the header and at both call sites. Nothing outside the class can call it, so no other code should need to change.

In the test file, RunningAgainAddsTheSameFilesAgain builds a CSyncWorkers and calls RunSubscribedDownloadStart twice, expecting double the recorded downloads. That is a statement about the sync layer, not about CDownloadStart, and it is the only reason this file includes SyncWorkers.h. I'll drop it and the include. Whether that repeat-run behaviour still needs coverage in the sync-workers tests is something I still need to look at. The main test keeps its checks; I'll just construct CDownloadStart inline when calling StartSubscribed, since the object isn't used again. As a related tidy-up, the HttpFetch tests repeat the same folder, server and handle setup in every case, so I'll move that into a fixture.